The path buffers and the sleep helper are defined in the wrong layers. The path buffers belong with the host layer, and the sleep helper belongs with the thread and safepoint code. Because of this, lower layers such as the collector and the error signaller pull in host and console headers they should not need. Each service should live in its own layer so the layering stays clean.

This host file currently defines host_program_path and host_sleep_ms, a nanosleep loop that retries on EINTR. The zv_program_path, zv_current_drive, zv_current_dir and related buffers are defined in the top-level entry file, and their extern declarations sit in its header. Because of this, anything that wants the buffers depends on the driver layer. Meanwhile the collector includes io/host.h only to sleep 75 ms on a status-line switch.

I am moving the buffer definitions here, next to the host code that fills them. The extern declarations with ZV_PATH_SIZE probably move into io/host.h, which the entry header now includes; that needs a look. host_sleep_ms moves into the safepoint code and is declared in threads/safepoint.h, so alert_pause still finds it through that header. Its body stays exactly as it is, EINTR retry included. A test should check that every buffer is defined exactly once, that the program still links, and that alert_pause still pauses when alerts are switched on.